When a period holds tens of thousands of units, opening it in the main window is slow. The unit list gathers every record number of the period from the information table before the grid can show anything, and on top of that it builds a lookup map and a slot for every row. A large period should open as quickly as a small one. The grid should show the first rows at once and bring in further rows while the user scrolls or looks up a unit. Rows must stay in "MainIndex" order with no gaps or repeats, and the unit filter must still narrow the list.

Today Load calls FindXxbRecNos for the whole padded period key and walks every record number. It drops the ones outside the matching list when the query narrows things, and fills m_recNos, m_rowOfRecNo and a vector of optional rows sized to the full list. Row fields are already read lazily in blocks, so the cost is in collecting the keys. All that up-front work grows with the size of the period, and the grid cannot appear until it finishes. Count is simply the vector's size, so anything asking for the count also pays it all.

I want to walk the index from where the last read stopped instead. I'll keep the period prefix, the filter set and the last key and record number visited, and take entries in pieces. Load reads only the first block, and FetchMore reads more on request. CanFetchMore and Loaded let the Qt model use its usual canFetchMore/fetchMore scrolling. Count stays available but now reads everything, because callers that really need the total still exist. I resume from the last key and record number and do not keep an offset. That way an insertion behind the read point or a change to an already-read record cannot shift the walk and cause a gap or a repeat. The filter check happens after that position is saved, so skipped records still move the cursor forward. Row storage goes into blocks held by unique_ptr, so references handed out by Row stay valid as the list grows. A growing vector of optionals would move its rows.

Growth that does not come from Load has to be reported to the grid. A lookup deep in the list, a selection of all rows, or Count must trigger beginInsertRows and endInsertRows, or the view's row count goes stale. The grow listener is called before and after each such extension. The first rows that come with Load are not reported, because the model's reset already covers them. The model switches rowCount and data to Loaded and adds canFetchMore and fetchMore. RecNo, RowOfUnit and RowOfRecNo read as far as needed. A record number that is not found means reading to the end before answering -1.

The test should build a period of thousands of units. After Load, fewer rows than that are loaded and no growth is announced. Looking up a far unit returns its key-order row and the announced ranges start at the first unloaded row. Adding a unit and moving the last-read unit to another period between reads still yields the complete list in order, with contiguous announced ranges ending at Count()-1. With the filter, only the matching units appear.